The test support for fake audio devices can't model what a JACK device does when its server ends. In that case the device stops and closes while its manager still holds it, and afterwards no device can be found or opened. Without a way to stage this, there is no test that the program notices a lost device and recovers when the server comes back. A related problem: tests that check stderr on machines without a MIDI sequencer device pick up ALSA noise from the periodic MIDI scans. The support code should allow both scenarios to be tested cleanly.

Right now FakeAudioDevice can be opened, started, stopped and run, but it cannot vanish under its manager. FakeAudioDeviceType always lists its names, subject only to the channel counts in its setup. Its scanForDevices does nothing, and createDevice builds a device for any known name. That means a test cannot reproduce a JACK server going away: the device stopping and closing itself, a rescan finding nothing, and opening failing. The device host now watches for a lost device and reacts to it, so these tests need exactly that sequence.

On the device I'll add goAway. It calls stop(), so the callback gets audioDeviceStopped on the calling thread the way JACK delivers it, and then it marks the device not opened. On the type I'll hold an atomic available flag, because a test may flip it from any thread while the host works. I'll also keep a plain listed flag that is copied from available only inside scanForDevices. That mirrors real types, whose name list only changes at a scan. createDevice, though, checks available directly, because opening against a server that is gone fails no matter how stale the list is. getDeviceNames returns empty when nothing is listed. A scan counter lets a test assert that the host actually rescanned rather than merely retried.

I thought about making names disappear at once when availability changes. That would hide the case where the host calls open without scanning first, so separating the list state from the open state is the better choice. Both listed and scans stay non-atomic. That assumes scans and name queries happen on the message thread, which I should confirm against the host's watch code.

Separately, the device host looks for MIDI inputs twice a second. On a machine without a sequencer device, ALSA writes a note to stderr each time it looks. Tests that expect a silent stderr need to ignore those lines. I'll add withoutMidiScanNotes, which drops empty lines and any line starting with "ALSA lib seq_hw.c", then joins what is left. Tests should cover three things: a device that goes away is noticed, rescans happen while the device is unavailable, and the device is reopened once setAvailable(true) is called again. They should also check that stderr, after this filtering, contains nothing unexpected.